The arrays that hold a register's amplitudes and basis values are allocated, grown and freed by hand in several places. Each place has its own copy of the per-entry byte cost and its own out-of-memory handling, and they have drifted apart. A failed allocation can leave a register whose recorded size does not match its arrays, or one that silently loses its basis values. Memory accounting can then stop matching what was actually allocated. Every path that creates, grows or frees these arrays should behave the same way: report the failure and leave the register consistent.

In this file, two places manage entry arrays themselves. grow_entries reallocs the amplitude array, zeroes the new tail and accounts ENTRY_BYTES per extra entry. If the register has a state array, it then reallocs and accounts that too, and only after both does it set reg.size. If the state realloc fails, the amplitude array has already grown and been accounted, but size stays old. A later free accounts by size, so the memory tally drifts. new_product_register sets out.size before allocating anything. When the amplitude calloc fails it resets size to 0. When only the state malloc fails it reports the error but keeps the full size with a null state. The caller then silently gets a register that looks dense, not sparse.

The cause is plain duplication. The other files carry their own ENTRY_BYTES and their own variations: calloc of n > 0 ? n : 1, accounting 2 * ENTRY_BYTES * n in one go, setting size before or after allocation. I could patch grow_entries locally to roll back on partial failure. That would leave the same class of bug in every other copy. So I route creation, growth and release through one shared set of helpers in engine/entries.h: entries_new, entries_resize and entries_free. Size, accounting and error reporting then live in one spot, and ENTRY_BYTES leaves this file. The density component constant stays, since it measures something different.

add_into now resizes the target to old_size + missing. Missing can be 0, which grow_entries treated as a no-op returning true. The resize helper has to treat an unchanged size as success too, and it must still zero the new entries, because add_into relies on appended slots starting at zero before it fills them and enters them into the table. new_product_register asks entries_new for reg.size entries, with a state array only when the source has one, and returns early on failure. It fills the identity indices only when out.state is present. I need to check that the helper leaves size at 0 and both pointers null on any failure, so no half-built register escapes. I also need to check what out.size defaults to now that this function no longer assigns it in the reg.size <= 0 branch.

Other places have to move in step. Register construction, the dense and sparse constructors, building from a matrix column, deletion, state collapse and the preserving measurement all switch to the same helpers. Deletion should also drop any fast-path bookkeeping tied to the register before its arrays go. From here I can't tell whether another file in the project still keeps a private ENTRY_BYTES. That still needs a look.

Tests should pin down several things. The accounted memory returns exactly to its starting value after creating, growing via add_into and deleting registers, both dense and sparse. Entries appended by add_into start at zero and end holding b's values. A product register of a sparse source has state[i] == i. Where allocation failure can be simulated, a failed grow or create must report ENOMEM and leave size and arrays in agreement.